Converting 24-bit BMP pixel rows to 16-bit 5-6-5 output is slower than it needs to be on x86, because each row is handled only a few pixels at a time. Wide images make this noticeable. On x86 CPUs that support SSSE3, wide 24-bit rows should convert noticeably faster. Other CPUs and other compilers must keep working as they do today, and a single build must run on machines with or without that support. Every pixel must match the current results exactly, at every row width, and no conversion may read past the row's pixels.

Today `row_bgr24_16` walks a row four pixels at a time. Each step reads the 12 bytes with three `load_le32` words, packs them with the same 5-6-5 layout `pack565` uses, and whatever narrower loop follows finishes the rest of the row. That is a lot of scalar shifting per pixel. With 16-byte shuffles, the 24-bit triples can be spread into 32-bit lanes in one instruction, and sixteen pixels can be done per step. I'll put the vector pass in front of the existing loop. It returns how many pixels it converted, and I advance `s` by three bytes and `d` by two bytes per converted pixel. The scalar code then picks up from there unchanged.

For each group of four pixels, a `_mm_shuffle_epi8` places B, G and R in the low three bytes of each lane and zeroes the top byte. Red goes to bits 11–15 via a right shift of 8 and a mask of 0xF800. Green goes to bits 5–10 via a shift of 5 and a mask of 0x07E0. Blue goes to bits 0–4 via a shift of 3 and a mask of 0x1F. This reproduces `pack565` bit for bit. Narrowing to 16-bit lanes needs care, because `_mm_packs_epi32` saturates signed values, and anything with red's top bit set would clamp. I sign-extend the low half of each lane first (shift left 16, then arithmetic shift right 16), so the pack keeps the exact bits. Little-endian stores then write them in the same byte order as the scalar path.

Each load takes 16 bytes but uses only 12. The last load in a step starts 36 bytes in, so it reaches 4 bytes beyond the step's 48. I won't rely on row padding. The loop runs only while `x + 18 <= width`, which keeps at least two more pixels (6 bytes) after the step, and that covers the overrun. Rows narrower than 18 pixels skip the vector pass entirely.

I'm not building the whole file with SSSE3 enabled, because the binary has to run on older x86 too. The vector functions get `target("ssse3")`, and a flag set once from `__builtin_cpu_supports` chooses the path at run time. All of it sits behind a GCC/Clang x86 guard, including the `immintrin.h` include, so other targets compile only the scalar code. The padding test should add widths around the new boundaries: 17 (no vector step), 18 (exactly one step), 19, 33, 34, and 50 (exactly three steps), plus something odd and wide like 127. This checks that every pixel lands in the right place and that padding never leaks into the output.